Several test sources have drifted from the project's formatting style: access specifiers sit flush left, some lines run past the column limit, and long initializer lists and trailing comments are wrapped by hand in ways the formatter would not produce. Running the formatter over these files currently rewrites them, which makes unrelated diffs noisy and hides real changes in review. I want the search-window, list-line and list-sorting tests brought into line with the configured style, with no change in what any test checks, so that formatting them again leaves them untouched.

The search-window tests, and the neighbouring list-line and list-sorting tests and their shared fixture header, say what they should. What is wrong is their layout. The fixture classes TrovaCartolineTest, OpenListedCardTest and FindInList put "protected:" in column zero, while the style the formatter applies probably wants access specifiers indented two spaces inside a four-space class body. Some lines run past what looks like a 120-column limit, such as the EXPECT_EQ on the sorted titles, the longText initialiser and the return expression in expected(). Other lists are wrapped by hand at points the formatter would not pick.

I could hand-tune each spot, but then the layout would keep drifting from the tool's output. It is better to let the formatter decide every line, so that formatting the files again gives the same text. That means taking its choices even when they look odd: the order and highlight arrays in EnterWalksTheFiltersAndTheHighlightFollowsTheFocus get six entries on the first line and five on the second, padded into columns. The cases table in UnknownForSaleMarkLeavesTheBoxAsItWas becomes two aligned rows of three. The writeCards call in ShowsTheCardWithItsPositionAndPhotos breaks right after the opening parenthesis.

The risky part is making sure nothing but whitespace moves. The order and highlight arrays drive a loop over 11 steps, and the two arrays must stay paired index by index. txtTitolo goes with effCampo01, txtEditore with effCampo09, and both arrays end by returning to the first field. Re-wrapping must not drop, duplicate or reorder any string. The same goes for the cases tables in the list-line tests, where a wrapped initialiser could in principle bind to a different Fields member if a brace moved. I will check that every brace keeps its place and that the Fields constructor's defaults, including vendita defaulting to "Sì", are only re-wrapped. The trailing comment after writeCards({titled("Uno")}) in ArchiveAccessFailureClosesWithoutAMessage is pushed right to line up with the comment on the ASSERT_EQ line above it. That is cosmetic, but it has to stay a comment on the same statement.

Apart from the search-window tests I will format, in the same pass, the list-sorting test, the shared searchtest fixture header and the list-line test. They show the same drift (an access specifier in the list-sorting test, long lines or hand-made wraps in the others), and leaving them would keep the formatter's diff non-empty. The other test sources probably also need a look with the formatter, in case the same drift exists there.

No test needs to be written or changed in what it asserts. The check is that the suites build and pass as before. Beyond that, running the formatter again over the touched files should produce no further edits, which shows the layout now matches the configured style rather than my own sense of it.